Shell completion does not handle the "--option=value" form. If a user types an option name followed by "=", no values are suggested, even though the option has a fixed set of choices. Completion should offer those choices after the "=", as it already does when the value is given as a separate word.

Today CompleteCommand handles two cases. If the previous word is an option that takes a value, it offers that option's choices. If the word being typed starts with "-" and is not ended, it offers option names. A word like "--format=js" falls into the second branch, so the user gets option names, or nothing, instead of values. I am adding a branch ahead of the generic dash case. It fires when the word is not ended, starts with "--" and contains "=". It matches the text before the "=" exactly against each option's name, using compare over that prefix, and only considers options with values == 1 and a non-null choices list.

The shell replaces only the part after "=", so the candidates must be filtered against typed.substr(equals + 1), not the whole word. That is why I build a separate Candidates for that suffix rather than reusing out. I need to check that Candidates writes its output the same way out does. Once the "=" is seen, the branch always returns. An unknown option name or an option without choices then completes to nothing, not to option names, and that seems right. A test should cover matching and non-matching prefixes, an empty value after "=", and an unknown option name before "=".